The estimate and act lists in the main window build their grid columns with their own small private helpers for text, money, date, integer and hidden key columns, plus a hand-filled checkbox column for the archive flag. Other windows that show grids carry similar helpers of their own, so the same kind of column is described in several places and can drift apart in width, format or read-only state. I want these lists to get their columns from the shared column definitions the other grids use, with every column looking and behaving exactly as it does today.

Today this file keeps five helpers in its anonymous namespace. `text` fills a `GridColumn` with a Latin-1 field name, a title passed through `u`, a width, visibility and `GridFormat::Text`. `money` and `integer` build on it and change only the format. `date` does the same with a fixed width of 82. `key` makes an invisible, read-only integer column with an empty title and width 0. The archive column `Arh` is built field by field: width 20, hidden, `GridColumnKind::CheckBox`, with a hint and a title icon. `estimateGridColumns` and `actGridColumns` are lists of calls to these helpers.

The need is duplication, not a bug. Every window that builds a grid has ended up writing the same few helpers. The reference-list window is being moved onto a shared column factory and a row-set binder in the same piece of work. Keeping private copies here means a fix to one column kind, such as a date width or the read-only state of key columns, has to be made in several places. I'll drop the local helpers and call `textColumn`, `moneyColumn`, `dateColumn`, `integerColumn`, `keyColumn` and `checkColumn` from the shared header. `moneyValue` stays in the anonymous namespace, because it converts row values and has nothing to do with column definitions.

One difference in the calling form is deliberate. The old helpers took a `const char*` title and called `u` themselves. The shared ones probably take a `QString`, which lets callers pass an empty `QString()` or a title they built elsewhere. So every call site with a title now wraps it in `u(...)` itself. I could have kept thin local wrappers that do the `u` call for me. That would bring back exactly the layer of helpers I'm trying to get rid of, so the extra `u(...)` at each call site is the better price. Grouped header titles such as "Период вып. работ|Начало" and "Договор подряда|Номер" keep their literal text, pipe included.

Equivalence needs checking against the factory, because I'm relying on its defaults. `dateColumn` takes no width, so it has to give 82 like the old `date`, or the date columns here change size. `keyColumn` has to come out invisible, read-only and width 0 with an empty title, as `key` did. For `Arh`, I pass the field, an empty title, 20 and false to `checkColumn`, then set the hint and icon as before. The old code never set a format on that column, so it kept whatever default `GridColumn` has. If `checkColumn` sets a format, that probably doesn't matter for a checkbox column, but I should look. `VklNDS` and `VsegoVipPoSmete` still start as text columns and then get their `display` lambda and right alignment added afterwards, so those customisations stay.

Nothing else in this file changes. `estimateGridRows` and the rows it produces stay the same, and the field names the columns bind to are unchanged. So the rows and the column lists still line up by field name. The field name is a Latin-1 literal either way, so the factory's handling of it should match the old `QString::fromLatin1`, which is worth confirming.

A test should compare, column by column, both `estimateGridColumns()` and `actGridColumns()` against the values the old helpers produced: field, title, width, visible, format, kind and readOnly. It should check the key columns `KodSMETA` and `KodAKT` for hidden, read-only and width 0, and the date columns for width 82. For `Arh` it should check checkbox kind, width 20, hidden and a non-null hint and icon. It should also confirm that the `VklNDS` display lambda still maps null to an empty string and true or false to the two captions.